When an error message quotes the programs' text and the message set is one of its own (say UTF-8), a byte that is no GBK character is copied into the message as it is. The line then holds bytes that are no text of the message set, and a terminal or log shows garbage or drops them. Such bytes should appear in messages as their escape ("\xFF"), the way a stray typed byte already does. GBK characters should still be converted, and UTF-8 text should still read right. Where there is no message set to convert into, every byte should still go out unchanged.

Today `in_message` converts a run of the programs' text only when both `message_set` and the GBK set `from` exist, and it does so through `convert`. Where `from.decode` finds no character, or a character cut short at the end, `convert` appends the bytes as they are. A byte between the lost-marks that carries no mark is also appended as it is. When the message set is UTF-8, a token like "\xd5\xc5\xc8\xfd\xff" becomes 张三 followed by a raw 0xFF. That line is no longer valid UTF-8, so the message set is not honoured throughout.

The cause is that `convert` has one policy for stray bytes, keep them, and `in_message` has no way to ask for another. I don't want to change that policy for every caller. Some callers may rely on bytes passing through unchanged, and the existing Charset test pins down that behaviour. So I'll give `convert` a parameter that defaults to keeping, with an escaped alternative, a `Stray` enum with `kept` and `escaped`. `in_message` passes `escaped`. The escape text itself already exists in `Terminal::escaped` as a local hex table. I'll pull that out into a shared `append_escape(byte, out)` in the charset code and have `Terminal::escaped` call it, so a stray typed byte and a stray byte read from a file are named the same way, in upper-case hex after "\x".

The meaning of `converting` in `in_message` also changes. It should depend only on whether there is a message set of its own. If there is a set but no GBK set to read the text with, I can't convert, yet raw high bytes would still be no text of the set. In that case ASCII goes as it is and every byte at or above 0x80 goes as its escape. An unmarked byte outside a run is escaped when converting and kept otherwise. With no message set (the C locale, a GBK one), everything goes as it is apart from the marks, which matches the old behaviour. The header comment for `in_message` needs rewording to say this.

A few edge cases need care. A GBK lead byte followed by a byte that is not a valid trail: from the test's expected output, "\x81" "0\x80" comes out as the escaped \x81, then "0", then €. So the invalid length reported by decode is only the lead byte, and the 0x80 that follows is still read as €. A character cut short at the end of the text has to be escaped byte by byte, as "a\xD5" and "\xC3(\xE5\xBC" show. A character the target cannot hold still goes as U+ code in both modes, so the emoji case is identical under both policies.

For the tests, I'll extend the Charset case table so every case carries both a kept and an escaped expectation, and run `convert` both ways. The Messages test becomes a table run once under a UTF-8 message set with GBK input and once with no set. It covers a GBK token with a trailing 0xFF, hexdigits given "\xff\x80" (\xFF then €), and "12\xc4" as the count, where a lead byte is cut short at the token's end. It also covers a UTF-8 file, which must still read right, and a scoresheet line whose quoted token is plain ASCII and stays identical.

I should also add bytes that are no text ("\xff\xfe\x80") to the hexdigits shared-reader inputs. That checks the threaded reader fails the same way on them wherever the pieces are cut, now that those bytes change the message text.